When the service is stopped while a Slurm job is still running, the job is cancelled outright. The client is told the job was cancelled, the solve is given back, and any answer the solver could still have produced is lost. Stopping the service should instead treat each running job the way the time limit does. The solver gets SIGTERM, then the kill grace, and only then is the job cancelled. If the solver writes a stub.sol in that window, it should be returned to the client and the solve stays charged. Without one, the client gets a "no solution" answer and the solve is given back.

Today a stop cancels every running job at once. The current test, StoppingTheServiceCancelsItsJobs, pins this down. It starts a solver that sleeps for 60 seconds and waits until running_solve() reports the solve. It then stops the service and checks four things: stop() returns 0, no Slurm jobs remain, the log says "the service is stopping; the job was cancelled", and solves_left() is back to 100. A solver that would answer on SIGTERM never gets the chance. That is inconsistent with the time-limit path, which already sends TERM, waits the kill grace, and then cancels. I want the stop to reuse that same sequence instead of a separate hard cancel.

The test has to cover both outcomes, so I'll run two cases in one loop against the same folder. In the first, the solver is a shell script that traps TERM, runs the real Solver to write hs015.sol, and exits 0. In the second, the script ignores TERM and loops forever, so only the cancel after the grace ends it. Waiting on running_solve() is too early now, because the trap has to be installed before the stop arrives. So each script touches a "started" file after setting its trap, and the test waits for that file. Between cases I reset the service and delete both the marker and the old hs015.sol, so the second case cannot pass on the first case's leftovers. I'll pass --kill-grace 3 to keep the run short.

After stop() returns 0, the client must also exit 0 in both cases, because it now receives a real answer instead of a cancellation. In the answering case I check the optimum via expect_optimum and the log line "the service is stopping; the solver was stopped and the stub.sol it wrote was returned". In the silent case I check the stub's first line mentions that the solver "wrote no stub.sol; no solution". I also check solve_result_num 540 and a log entry that the solve was given back. The charge is tracked cumulatively, so solves_left() must equal 100 minus the solves charged so far.

Other pieces move with this. The service's stop handling has to route running jobs through the time-limit sequence and produce the new messages. The local-service tests gain helpers for a background client and for inspecting the running job and the account, probably to cover the same behaviour without Slurm. The check that --slurm-hold-time is long enough for a whole solve must apply only when Slurm is actually in use. Otherwise it can reject a plain local service started with a kill grace.